When the log-file page is opened from "Load File from Directory", the Backup-on-read and Delete-on-read ticks keep whatever was last on screen, even when the stored settings say otherwise. The operator can then read a backup or delete setting the import will not actually use. The ticks should show the stored settings on arrival, and showing them must not write anything back.

Today, when the program brings the log-file page forward through the LoadFilefromDirectory1 action, it lists the log files in the folder and leaves the BackupOnReadCB and DeleteOnReadCB ticks as they were. The existing test pins exactly that: it stores backup as false, ticks the box by hand, triggers the action and expects the box still ticked. That is misleading, because the import follows ivBACKUPONREADLOGFILE and ivDELETEONREADLOGFILE, not a tick left over on screen. So when the page opens this way, I want both ticks loaded from those stored values.

The catch is that the boxes probably have toggled handlers that store the choice. Setting them from code must not fire those handlers, or merely opening the page would write settings. So I refresh them with their signals held back rather than through a plain setChecked. The test should make the stored values and the on-screen ticks disagree on purpose: backup stored false but ticked, delete stored true but unticked. After the action it checks that backup shows unticked and delete shows ticked, and a QSignalSpy on BackupOnReadCB's toggled signal should record zero emissions. At the end it sets ivDELETEONREADLOGFILE back to false so later tests start clean.